When a frame will not be shown, the demo still does all of that frame's drawing work. This includes deforming the blob mesh from its rest shape. The aim is to skip work on frames that nobody sees, so that frames can be dropped or caught up cheaply. Timing and animation state must stay correct for the next frame that is drawn.

Today BlobScenePart walks every vertex up to the smallest of the two vertex counts and the two array sizes on every call. For each vertex it reads the rest shape in scene2b and writes a deformed position into scene2, driven by the pulse and sway terms of t. That work is wasted on a frame that is never displayed. Each drawn frame rebuilds the mesh entirely from the rest shape and the current t. Nothing carries over between frames, so skipping the walk on an unseen frame loses no state.

I read the global unseenFrame flag and, when it is set, make count zero. This way the loop stays in one place and pulse and sway are still computed harmlessly. The twist and bump parts, blit clipping, zoom feedback, the grid fills and DrawScene get the same guard. DrawScene still steps its tracks. A test should check that, on an unseen frame, scene2's vertices stay untouched, and that the next drawn frame matches a run that never skipped.